Today a form's send (a booking, a check, a cancellation) answers with its result page directly. Going Back or reloading that page makes the browser send the form again, which can repeat the action or show a resend warning. The result should stay viewable on reload, but only to the browser that sent the form and only for a limited time, without the form ever being sent again.

Right now the handlers such as check and cancel answer their POST with the page built straight from the request. Because of that, the browser's history entry is the POST, and Back or reload sends it again. The usual fix is post/redirect/get: answer with 303 See Other pointing at a result address, then serve that address with GET. That means the HTTP layer needs a reason phrase for 303. I'm adding seeResult to build that answer, plus donePageAgain and cancelledPage to serve the result addresses.

The address needs to carry the subject of the result, and only the sending browser should be able to open it. So I'm signing the subject together with the browser's cookie through a new Secrets::resultSignature, and adding an expiry of ResultSeconds, which is fifteen minutes. resultSubject gives back the subject only while the signature matches and the time has not passed. Anything else gets an empty optional, and the handlers probably answer that with an error message. A test should check that an expired link fails, that a link opened with a different cookie fails, and that the send's answer is a 303.